The session screen's user-facing messages cannot be translated. The texts include the failure notes added to the transcript when the being can't be reached or a nudge fails, the "only the owner talks with this being" notice on the input line, and the snack shown when images can't be kept on the device. All of them are hard-coded English literals, so a translated build still shows them in English. They should go through the app's translation system like the rest of the UI, so that localized builds show them in the user's language.

In SessionScreen, every user-visible string is built with QStringLiteral. The two failure forms handed to runTurn from _send and _onNudgeFire are literals with a %1 placeholder. runTurn later fills that in with shortError of the refusal. The two variants of m_talkRefused, one picked when canPropose() is true, are literals too. catalogFailed joins a literal prefix to shortError(failure) with +. None of these reach the translation tooling, so lupdate can't extract them and nothing can replace them at runtime.

I'll wrap each one in tr(), as the neighbouring classes are being converted too: SessionNudges, SessionPictures, VoicePanel, MeshBackupScreen. SessionScreen is a QObject subclass, so tr() is available and the strings get the class as their context. The failure forms already carry %1 and runTurn already calls .arg() on them, so translators see a whole sentence with a placeholder and the call site stays as it is. For catalogFailed I'll drop the concatenation and move the error into a %1 placeholder inside the translated sentence, filled with .arg(). A translator can then place the error text where their grammar needs it, instead of being tied to a prefix. The owner notice is split across two adjacent literals, and lupdate should join those into one source string.

The strings themselves don't change, so the English output should stay the same. Any test that checks these texts should still pass. What a test should pin down is that catalogFailed still emits the same message, with the short error at the end, and that the refusal notice still depends on canPropose(). The .ts files will probably need regenerating afterwards.